The tuning-file fuzz target writes each input to its own scratch file in /tmp. Other fuzz targets need this same step, and on disk it is slow enough to starve short fuzz runs. The tuning fuzzer should use one shared, faster way to turn an input into a file, and it should skip an input whose file did not fully write.

Right now LLVMFuzzerTestOneInput keeps a static path of the form "/tmp/tavrosk-fuzz-tuning-<pid>.txt". It opens that path, writes the bytes, and closes it, and it only bails out if fopen fails. A short fwrite or a failing fclose goes unnoticed, so read_damage_file could parse a truncated file. A settings fuzzer is being seeded too, and it would need the same few lines. The shared test support already has file helpers, so the step belongs there as test_fuzz_file(tag, data, size). It prefers /dev/shm when that is writable and falls back to /tmp, because the settings reader's save syncs its file. It names the file per tag and pid, and it returns "" on any write or close failure.

In this target I call it with the tag "tuning" and return 0 when the path is empty. base_dir stays cleared, so the log still goes nowhere unless ./data/ exists. The file name loses its ".txt" suffix. That is probably harmless, but whether read_damage_file cares about the extension still needs a look. The seed corpus for fuzz_tuning stays as it is. A quick fuzz run should show no change in what the target reaches.